Today the headless command line can play a replay back, check it, print its header, and write PNG stills, a WAV file or a trace. It cannot turn a replay into something a player can post, such as a video with sound or an animated GIF. I want `--replay FILE` to be able to produce either or both of these. The output should be cut to a chosen clip, scalable beyond the 1× or 2× the stills allow, and correct in the browsers that will show it. Bad requests should stop with one clear reason, and the usage text should explain the new options.

The command line today parses every flag into HeadlessOptions. It sets `plays` for anything that makes the run produce output, and it accepts `--scale` only as "1" or "2", stored directly in `o.scale`. It then branches three ways: `--info` alone, `--verify` with only `--replay` and `--dir`, or a normal run. Writing a video or GIF of a replay belongs with the share logic (`share_replay` and `ShareOptions` in headless/share.h), not with this file. That code drives the run through the new `on_screen` and `on_sound` hooks on HeadlessOptions. My job here is the front end: parse the flags, validate how they combine, and report the result.

I add `--video FILE` and `--gif FILE`, which store into `share.video_file` and `share.gif_file`, and reject an empty name. I also add `--gif-rate`, which takes only 60 or 50, and `--from`/`--to`, which are parsed by `parse_clip_time` into ClipTime values. The extension checks stay in `share_replay`, so I don't check extensions here. The tests expect messages like "cannot write out.avi: a video name ends in .mp4, .webm or .mkv" from that function, and repeating the check here would split where the errors come from.

The awkward part is `--scale`. For stills it must still be 1 or 2, but for video or GIF it can go up to 8. Whether output is being shared is known only after every argument is read. So I keep the raw text in `scale_text` and validate it after the loop, where `sharing` is known. The check is a single character between '1' and the upper bound, which gives a clear message for either range. I also stop `--scale` from setting `plays`. If it still did, `--video --replay x --scale 4` would be rejected as a play option, but now a lone `--scale` would not count as the "plays" that `--info` and `--verify` forbid. To keep those two branches rejecting it, they now test `!scale_text.empty()` explicitly.

Several combinations now need their own errors. `--gif-rate` without `--gif` is refused, since it would otherwise be silently ignored. `--from`/`--to` without video or GIF is refused. Sharing needs `--replay`, and it refuses anything that sets `plays` or `verify`, because the share path runs its own playback and would ignore the script, trace, PNG or WAV. `--info` is checked before sharing, so `--info` together with `--video` fails at the `--info` check only when `--replay` or another refused option is also given. I fill in `share.replay_file` and `share.dir` from `o`. I turn progress output on only when stderr is a terminal, which needs a small isatty macro, since Windows spells it `_isatty(_fileno(...))`. On success I print one line per file written, giving the frame count and `replay_length_text` for it. A failure goes through `error_line` with the return code of `share_replay`, which is 2 for bad replays and 1 for unwritable output.

The usage text has to describe the new flags. It should explain why a rate of 50 exists: web browsers show a delay of one hundredth as ten, so a 60-rate GIF built from delays of 2, 2 and 1 plays slowly in them. It should also give the clip syntax, seconds or frames with an `f`, counted from the first play frame.

For tests, the share tests already cover `share_replay`'s errors and `parse_clip_time`. At this layer I would pin down the combinations. `--scale 4` should be accepted with `--gif` and refused without it. `--scale 9` should be refused even with `--gif`. `--scale` with `--info` or `--verify` should be refused. `--gif-rate 50` without `--gif` should be refused, as should `--from` without video or GIF, `--video` without `--replay`, and `--video` with `--wav`. All of these should exit with the usage code.